When someone types into a data field of a detail grid form and closes the window straight away, without first leaving that field, the form closes without asking whether to save, and the typed text is lost. The same happens when the typed text is something the field cannot accept. Typing in a field is a change like any other. Closing should ask "Dados alterados. Deseja gravar o registro?" in these cases too, so that users do not lose edits just because they closed the form before moving the cursor out of the field.

`TF_DetailGrid2::FormClose` returns true, which allows the close, in two situations. The first is when there is no `MainTable`, `NO_Update` is set, or the table is not using cached updates. The second is when `MainTable->updatesPending()` is false and `RegistroAlterado(MainTable)` reports no change. Only after both checks does it show the Yes/No/Cancel prompt. Both checks look at the table and its fields. A `ui::DBEdit`, though, writes its text into its field only when it loses the focus. When the user types into an edit and closes the dialog while the edit still has the focus, the field is still unchanged, both checks pass, and the dialog closes silently. Whatever was typed is lost.

I want the pending text to count before the checks run. I take `QApplication::focusWidget()` and, if it is a `ui::DBEdit` inside this dialog (checked with `isAncestorOf`), I call its `updateRecord()` myself. If the text is valid, this writes it into the field. The field is then modified, and `RegistroAlterado` probably picks that up just as it would after a normal focus change. I still need to confirm that `RegistroAlterado` compares field values and does not rely on some separate flag. If `updateRecord()` throws because the field cannot take the text (letters in a numeric field, a bad date), I catch the `std::exception` and set a local flag. The prompt then appears even though the field itself did not change, because the user clearly typed something. For this reason the early-return condition also requires that flag to be false.

There is an option the code itself suggests: move the focus away, for example by clearing it or focusing the dialog, and let the edit's own focus-out logic commit the text. I prefer calling `updateRecord()` directly. Focus-out handling could raise an error message box in the middle of closing, and I could not tell whether the text was rejected. A direct call inside a try block keeps the decision inside `FormClose` and turns a rejected value into "there are changes" rather than an unhandled error.

A few edge cases matter. The focus may be in another window, or in a widget of this dialog that is not a `DBEdit`. The `isAncestorOf` test and the `qobject_cast` make both cases fall through to the previous behaviour, so only edits belonging to this form are touched. Other editing widgets, such as grid cell editors, are not covered here and would need their own look. When there is no `MainTable`, or the form is read-only through `NO_Update`, the early return comes first, so no edit is touched. When the user answers the prompt, the existing switch handles Yes/No/Cancel as before. I have not checked what saving does after a rejected value, and that needs a look. I also need `QApplication` and the `DBEdit` header available in this file, if they are not already included.

While editing the file I also rewrap some long lines to the narrower formatting width used in neighbouring files: the constructor's window flags, the `FormTranslation` construction, some `add` calls, and the `addToolButton` signature. These edits only reflow lines and do not change behaviour.

A test should open the form with cached updates on, type into a `DBEdit`, and close without leaving the field; the prompt must appear. It should type text the field rejects and close; the prompt must appear rather than an exception escaping. It should close without typing anything; the dialog must close without a prompt. It should also move the focus to a widget outside the dialog and confirm the dialog does not touch it.